ByteBuffer offers no way to get a larger block ahead of time. The simulated switch proxy fakes one by inserting fill bytes and truncating them again. That writes bytes nobody needs, and the block size follows the insert's growth rule rather than the request. ByteBuffer should support growing its block to exactly the requested capacity while keeping its contents and honouring tStatus. The proxy relies on blocks that never move across resets.

The proxy constructor needs working_ and committed_ to hold blocks that never move, so that a reset can resize them without leaving the mapped address dangling. Today a file-local helper does this. When the capacity is larger, it calls insertFill to add capacity − size zero bytes at the end, then truncates back to the old size. This writes every spare byte. The resulting capacity is whatever insertFill's growth picks, probably not the exact request. It also pushes a buffer concern into caller code. I want a ByteBuffer member that does nothing when the status already holds an error or the capacity is not larger than the current one. Otherwise it allocates exactly capacity bytes, copies the existing size_ bytes if there are any, and hands the block over through adopt, which probably releases the old one. If malloc fails, it sets kzvolderr_memoryFull and leaves the buffer untouched. The helper goes away and the proxy calls the member directly. The header comment should say that bytes beyond the contents are not written.

The tests should pin down several things. Growing a three-byte buffer to 100 gives capacity 100 with the contents intact. A smaller request changes nothing, and filling up to the capacity keeps the same data pointer. A request for the largest uint64_t reports memoryFull while the block and size stay as they were. A status that already holds an error leaves both the contents and the capacity unchanged.